The easy-connect module needs to know whether the companion sync application is installed, and which program it is, by asking the system who handles the norvanencloudsync URI scheme. Right now nothing answers that question, so the module cannot tell whether offering a sync link will do anything. The answer should come from the installed desktop entries. Only a real, runnable handler declared in the main desktop-entry group should count. Scheme names should match regardless of letter case, and the scheme should be read correctly out of an arbitrary URI.

The module already has helpers that check things before they reach the user, such as whether a toast key is one short showable line. There is nothing yet for the sync scheme. To decide whether a sync URI like "norvanencloudsync:SYNC_ON" can be acted on, I need two answers. First, which program a desktop entry declares as the handler for that scheme. Second, what the scheme part of a given URI is. I am putting both in a small platform-level helper next to the existing BluezClient, because scheme lookup is not Bluetooth-specific. The test file will pull it in through its own header.

The lookup scans the desktop-entry directory, /usr/share/applications as resolved through the test machine root, and considers only files ending in ".desktop". Inside each file, MimeType and Exec count only within the [Desktop Entry] group. A MimeType listed under a [Desktop Action ...] group must not be credited to the entry. An entry is a match when one of its semicolon-separated MimeType items equals "x-scheme-handler/<scheme>", compared without regard to case, so "X-Scheme-Handler/NorvaneNCloudSync" matches a query for "NORVANENCLOUDSYNC". The program is the first token of Exec, with surrounding double quotes removed and field codes like %u dropped. An entry whose program does not exist on disk is skipped, not reported, because a stale entry pointing at /nonexistent/sync tells us nothing useful. Lines may end in CRLF, so I trim a trailing carriage return before parsing keys and values. When nothing qualifies, the program lookup returns an empty string, and the installed check is simply whether that program is non-empty.

For the scheme parser I follow the URI grammar. The scheme must start with a letter, continue with letters, digits, '+', '-' or '.', and end at the first colon. The result is lowercased. A string with no colon, an empty scheme before the colon, a leading digit, or a space inside the candidate all yield an empty result. That is why "ms-settings:bluetooth" gives "ms-settings", while "1abc:x" and "a b:x" give nothing.

I am using a simple line parser instead of a general desktop-file library. The rules needed here are narrow, and tests need to point the lookup at a fake machine root. The helper therefore has to resolve the directory through the same root mechanism the test support uses, which I still need to confirm carries over to the production path.

The test should pin down these cases. With no entries at all, the scheme reports not installed. Four decoys each fail for a distinct reason: the scheme is in another group, the program is missing, the entry is for another scheme, or the file is not a .desktop file. Together they yield an empty program. A genuine entry with a quoted Exec, CRLF endings, a mixed-case scheme and a second MIME type is then found. The mailto decoy file also answers for mailto, since that entry declares it with an existing program. Finally, a table of URIs checks the scheme parser on both valid and malformed input.